Two of our fuzz harnesses each carry their own copy of the same byte-reader struct. One drives the convergence and integrand code. The other drives the plot canvas. The copies differ only in their table of interesting doubles and in how often they pick a raw double over a table entry. Any fix or tweak to how bytes become numbers has to be made twice and can drift. I want one shared reader that both harnesses use. Each harness should still choose its own special values and raw-versus-special split, and today's decoding behaviour should stay as it is.

Right now the convergence harness defines a local Reader with a data pointer and a remaining size. Its take copies n bytes with memcpy and fails when fewer remain. Its number reads one kind byte. If the kind is below 128, number reads a raw double. Otherwise it picks special[kind % count] from a static table. That table holds 2.6, 9.78, the tiny 9.5e-33 value, the designed defaults, and the ends of double. The canvas harness has the same struct, but its table leans toward float limits, infinities and signed zero, and its threshold is 64. Apart from those two things the logic is identical, so the duplication is plain.

I'm moving the reader into a shared header under the fuzz directory, in the kvadrolab::fuzz namespace. It is constructed from data, size, a special table and a threshold. Each harness keeps its table as a file-level const array, kSpecial, with the original comments kept alongside. Each one builds the reader as Reader in{data, size, kSpecial, 128} or with 64. I pass the table itself and not a pointer plus a length, so the shared code can probably work out the element count the way the old sizeof division did. That avoids a count that could get out of step with the table. I considered a template parameter for the threshold, but a plain constructor argument is simpler, and nothing needs it at compile time.

The behaviour I must keep: a kind byte below the threshold consumes eight more bytes. A kind byte at or above the threshold indexes the table modulo its size and consumes nothing further. A truncated read returns false, and the harness responds by returning 0. If these hold, existing corpora replay exactly as before. With memcpy gone from both harness files, their cstring includes can go. The shared header needs it instead. The canvas harness also reads a single op byte outside number, so I still need to check how it gets that byte now that the local take method is gone.

To pin this down, a test should feed both harnesses their existing corpus inputs and confirm the same decoded values. It should also check a boundary kind byte, 127 versus 128 and 63 versus 64, and an input cut off partway through a raw double.